The code that ends the app when the X11 or Wayland connection breaks stacks its own Qt message handler on top of our logging one. That tangles the handler chain and how uninstall restores it. It should react to those messages through the logging handler instead.

Today `quitWithTheSession` calls `qInstallMessageHandler` with a lambda. The lambda forwards to whatever was there before, which is probably our `handle`, and then looks for "The X11 connection broke" or "The Wayland connection". That puts a second handler above ours. `QtMessages::uninstall` puts back only the handler it saved, so it no longer matches what is actually installed. I'd rather have one handler that owns the chain and a single watcher slot inside it. A static `setWatcher` stores a `std::function` in `Handler` under the mutex. Passing an empty function clears it. The header needs `<QString>`.

At the end of `handle`, after `previous` has printed the message, I copy the watcher under the lock and call it outside the lock. The watcher may log, or it may end the process, and either would deadlock or leave the lock held. I still need to check whether the earlier part of `handle` returns early for repeated messages in `seen`, because such messages would never reach the watcher. A test should check three things: the watcher gets each message after it is printed, setting an empty watcher stops the calls, and logging from inside the watcher does not hang.